The benchmarks that start the real program in a private home let it listen on its default remote port. When the operator's own instance already holds that port, startup fails or behaves differently, so figures like GO-key latency go missing. Each run should listen on a port nobody is using.

Today the startup, show_program and update_restart groups build a PrivateHome and start the program with an environment alone. Its settings file under "config/Ferrolin/app.xml" in that home names no remote port, so the program probably falls back to its default, the one the operator's copy holds. The benchmark test already occupies 8770 on 127.0.0.1 to reproduce this. Beside windowsListenOnFreePorts I add a helper that takes the home, lets a StreamingSocket bind to port 0 on 127.0.0.1 to get a free port, and writes that port as the remotePort attribute into app.xml. If the file exists its parsed XML is kept so other values survive; one startup run saves settings first, so the write has to come after that. When the file is missing or does not parse, I start a fresh "FerrolinApp" element.

Writing the file is better than an extra command-line argument because the program reads this file anyway. There is a small gap: the probe socket stays open until the helper returns, so someone else could take the port before the program binds it. That is acceptable here. The helper creates the parent directory and returns false if it cannot write the file, and every caller then breaks out of its run or skips its measurement. In show_program the GO-key figures are now reported whenever the program started and its window opened, with a reason when nothing was measured. The test adds show_program to the run and expects go_key_to_voice_ms_p50 and p99 while 8770 is held.